Writing many entries to the binary format is slower than it needs to be. Every entry's name length is recomputed with a full string scan each time it is hashed or serialized, and scalar values are read through virtual getters. The hot per-entry paths should avoid this repeated work without making entries bigger.

Right now EntryImpl::hashCode calls std::strlen(name_) every time, and the serializer probably measures names the same way per entry. The name never changes after construction, so I want to compute the length once in the constructor and keep it. I don't want EntryImpl to grow, though. flags_ is only a uint8_t followed by padding, so I can turn it into an 8-bit bitfield and put a 24-bit nameLength_ next to it in the same 32-bit word. A name of more than 0xFFFFFF characters can't be stored, so I clamp with std::min against kLongName. getNameLength() then falls back to strlen for that sentinel. That needs <algorithm> here and <cstring> in the header.

Alongside this, I'm marking EntryImpl and DataImpl final and exposing slot(), so the serializer can read values directly with non-virtual calls. A test should check that hashCode stays the same for ordinary names. It should also cover borrowed names and flags, such as kInArena, which must still work after the flags move into a bitfield.